The per-cell arrays of the run state are moving off plain standard vectors to a dedicated per-cell array type, and the rain-step tests no longer build. They copy the overland depth into vector-typed members of their result structs. They also still require rainfall to zero the overland work depth, which should no longer be the rain step's concern. I want the rain tests to compile against the new array type. They should keep checking the same depths, volumes and thread-for-thread bit equality. They should stop tying rainfall to the scratch depth.

Two rain tests check the overland work depth `ov_aux`. `OneStepOfRainGivesItsDepthAndVolume` sets `ov_aux[2]` to 0.3 before `apply_rainfall` and expects it to be 0.0 afterwards. `ParallelRainStepsGiveTheSameBitsAsOneThread` puts 0.5 in `ov_aux` for every third cell. After four `rain_step` calls it asserts that every cell outside a channel lake has a zero work depth. Both tests pin a side effect: rainfall wipes a scratch array that belongs to the overland routing. Alongside that, `SameVolumesWithOneOrEightThreads` and the parallel test store `rs->ov_depth` into a member declared as `std::vector<double>`.

The need comes from the per-cell arrays of the run state moving to `cell_array`, with `cell_span` for read-only views. Neighbour arrays, slopes and loaders elsewhere already take that form. Once `ov_depth` is a `cell_array<double>`, the aggregate initialisation `results[t] = {..., rs->ov_depth, ...}` no longer fits a vector member. As for `ov_aux`, clearing it is probably not the rain step's job any more. Its contents are the routing's own scratch, so a rain test should not assert on them either way. Before I drop those checks, I still need to look at whether the overland code clears or resets that array itself.

I could keep the vector members and copy with `assign(begin, end)`. That is what the well-table loader now does with its ids. It would break the brace initialisation, though, and add copying code to two tests for no gain. Changing the `depth` members to `cell_array<double>` lets the copy stay as it is. In the parallel test I split the declaration so that `swe` and `lake_volume` stay `std::vector<double>`. `lake_volume` is plainly not a per-cell array, since it is assigned three slots. Whether `snow_swe` changes type too needs a check against the run state, and the member has to match whatever it is. The later comparisons of `depth` between the one-thread and eight-thread runs must also work on the new type. That means equality or `data()`/`size()` for a byte compare, which I will confirm.

With the `ov_aux` writes gone, the parallel test's cell loop shrinks to setting `cell_rain_rate` alone. The lake-skipping logic stays, because it still decides which cells add to the `expected` volume. The one-step test keeps every other expectation: a depth of 0.001 m per cell, 0.4 m3 of precipitation and event rain, one rain step, and the dry-start and first-step flags at zero.

After the change, the tests should still pin the depths, the precipitation and event volumes, and the rate sum. They should also pin bit-for-bit agreement between one and eight threads, both with and without channel lakes. They should say nothing about the overland scratch depth. A separate check that the routing resets `ov_aux` belongs with the overland tests, if it is needed at all.